Everything in the project sits in one flat quittung namespace. The report engine's host interface and the Qt widgets that implement it sit side by side there, and the host methods use capitalised names (ShowMessage, ProgressStart, OpenFile…) that differ from the lower-camel-case style used elsewhere. The engine side and the application side should be separated into their own namespaces, and the host interface should follow the usual naming style. This keeps the layering clear and the API consistent.

Today EngineHost, engineHost() and setEngineHost() live directly in quittung. So do MessageBoxHost and ProgressWindow, which are Qt message boxes, a frameless progress window and QDesktopServices, and the base class's default implementation with its stderr fallback host. Nothing in the names says which part belongs to the engine and which to the GUI. The virtuals are also PascalCase, while other members such as makeBox, progressWindow and start are camelCase. I'm moving the engine interface into quittung::report and the GUI host into quittung::app. I'm also renaming every host virtual to lower camel case: showMessage, askYesNo, progressStart, progressSetMessage, progressTerminated, progressStop, processMessages and openFile.

Every override has to change in step with the base, or `override` will fail to compile. That covers MessageBoxHost, the stderr host and the test RecordingEngineHost. Internal calls such as progressStart's call to processMessages change as well. In the app source I'll pull in report::EngineHost and report::engineMessage with using-declarations, so the boxIcon mapping and the Cancel button label keep reading cleanly. That label currently comes from frxGet("expCancel"), and engineMessage replaces it. The tests need the qualified names and `using namespace quittung::app`. Behaviour must not change: the progress window still disables the active window, the Cancel button still reads "Cancel", and termination is still seen. The existing ProgressWindow tests pin that down once they call the new names. Other callers of the host probably need the same update, so I'll grep for them.